When a chart template is loaded into the report designer, items that should show the partner (the other person of the pair) draw the wrong person's data. They should show the partner, for the whole time the designer window displays them, so templates preview correctly.

Today loadTemplate calls creator->editor->loadFromFile and records the loaded path. Nothing tells the loaded items which data set to draw. Items meant to show the partner therefore fall back to the main container, which holds the people in the original order. The fix needs a data set with the two people swapped, built from creator->container after a successful load and bound to the editor through ChartBinding::partnerView and ChartBinding::bind. I only do this when both the load succeeded and a container exists.

The binding hands out a pointer, so the swapped container has to outlive the items that draw it. A local in loadTemplate would dangle, and heap allocation adds ownership questions. A member, m_partnerView, lives exactly as long as the window. That means the header must include calcnumcontainer.h instead of forward-declaring the struct. Loading a second template simply reassigns the member before binding again.

A test, for example the screenshot tool opening the designer with a shipped template, should show partner items drawing the swapped person. It should also check that no dangling pointer is left after repeated loads.